The cloud fetch command writes song videos and a rebuilt catalogue to the device without claiming it first. A parallel add or delete can read the same song list and overwrite this one's catalogue, and then songs are lost. A download can also start with too little free space, or keep going after the device has been unplugged. The command should hold the device for its whole run and refuse a song that will not fit. When the device disappears mid-batch, it should stop cleanly instead of reporting ordinary download failures.

Today Fetch opens the device, reads its songs and downloads each missing cloud song through FetchCloudSong. It then calls RebuildDevice with RebuildMode::Add, and if that rebuild fails it removes the arrived files. Nothing stops another writer between reading the list and writing the catalogue. Free space is never checked, and a fetch that fails because the drive is gone looks like any other per-song failure and goes into notAdded. The add and delete commands and the dialog are moving to a write session from BeginDeviceWrite, so fetch should do the same: take the session right after OpenDevice and before ReadDeviceSongs, and keep it until the rebuild is done.

RebuildDevice now takes the session and returns something optional, so a missing result means the session already reported the problem and I exit with failure. Otherwise I read notices and ok through the result. Before each song I call DeviceStillThere. After a failed fetch I check again, so that an unplugged drive ends the run instead of piling up failures. I pass FetchCloudSong a room check that runs RefuseForRoomIn on the remote file name (numberText plus kSongRemoteSuffix) against songFolder. The size is only known once the download starts, so a plain check up front would not work. The network wait stays at its default.

One edge case is the early exits. They leave files that have already arrived without a catalogue entry, which probably needs a look. Tests should show that a second writer is refused while fetch holds the device. They should also show that a song larger than the free space is refused and listed as not added, and that losing the device mid-batch exits with failure without rebuilding.